The scanner's test double always accepts whatever gain the engine requests, so it cannot behave like the file-playback receiver, which only offers 0 dB and reports that back. With the engine now steering gain on its own, the tone-level and channel-report tests need a receiver that holds gain fixed. That keeps their expected levels stable and covers the case of a receiver refusing a requested gain.

Today `ScriptedSdr` records every gain the engine asks for in `gainsAsked`, stores it as the current gain, and writes that same value back through the `cbSetGain` argument. It carries a `gainStep` field whose comment says 0 means it takes any gain. Nothing in the callback uses that field. So the simulated receiver always ends up at the requested gain. The engine probably now changes gain by itself, some kind of level-driven adjustment. That would shift the measured tone levels in `ToneLandsOnItsChannelAndLevelsSmooth` and the figures in `ReportNamesEveryChannel`, so those expectations would become brittle.

Rather than give the double a real step size that nothing reads, I'm replacing `gainStep` with a boolean `fixedGain`. When it is set, the callback still logs the requested value but reports 0 dB back, the way the file receiver does. The engine should then trust the written-back gain, not its own request. The two level-sensitive tests turn it on, and the other tests keep the accepting behaviour so gain requests can still be checked through `gainsAsked`. A test worth pinning down is that, with a fixed-gain receiver, the engine keeps working and reports levels using the gain the receiver actually applied.